Every command the agent runs, whether a post command or the check a file runs on its write queue, now ties up a thread for as long as it runs. The thread sits in a poll loop until the shell exits or its time limit passes. Background post commands start a detached thread per file, so many slow commands mean many idle threads. When the process runs out of threads, a run simply fails. Callers that must not block should be able to start a shell and be told later how it ended, without any thread waiting on each running command.

Today RunShell and ExecCommand start the shell and then call Pump on the calling thread. Pump builds a pollfd array on each pass from the stdout and stderr pipes and, when there is one, the shell's pidfd. It polls until the shell has exited or the deadline passes. Without a pidfd it wakes every kExitCheckIntervalMs to ask the kernel. BackgroundCommands wraps this in a detached task per file: RunAll runs RunOnce, then loops over NextRun, then calls Finished. So each file with a command in flight owns a thread that does nothing but wait, and the run is marked failed when TryStartThread cannot give it one.

The cause is that waiting is done per command on a per-command thread. The cost does not come from the shells themselves. The same watching can be shared. I want one thread to multiplex every live shell's exit, pipes and deadline, and to report each end through a callback. The obvious alternative is a thread pool running the existing Pump. That still blocks one pool thread per running command, so it only caps the damage and does not remove it. A single epoll loop removes the waiting entirely.

I add a ChildReaper class to the header. It owns an epoll fd, an eventfd used as a wake signal, a mutex-guarded queue of incoming watches, and a quit flag. Start spawns the shell and hands a Watch to the thread, and the Done callback gets the ShellOutcome exactly once. The callback is called at once if the shell fails to spawn or the agent is stopping; otherwise the reaper thread calls it on exit or after the kill at the limit. Start fails, and never calls Done, only when the thread itself cannot start. I also add Ready, so callers can learn that up front and keep today's "cannot start a task" failure path. The thread starts lazily with the first command and lives for the process. The starter is injectable so tests can make it fail. Shared() gives the process-wide instance. RunShell and ExecCommand keep their blocking contracts by starting through the reaper and waiting on the calling thread. That means RunShell must never be called from a Done callback, which runs on the reaper thread and would deadlock. I document that. I pull the logging out of ExecCommand into LogCommandOutcome so the background path can log the same way from the callback.

Edge cases. A timed-out shell has its group killed, but its end still has to be reaped, so the watch keeps a timed_out flag and stays until the exit arrives. The fallback without a pidfd must still poll for exit at kExitCheckIntervalMs, so the epoll timeout is capped by that when any such watch exists. The epoll and wake fds are made once under mu_ before the thread starts, so the thread can read them without locking. The destructor kills and reaps whatever is still watched. The header comment on ExecCommand now says it blocks until the shell exited, not until its output closed, which matches what Pump already did.

BackgroundCommands changes with this. It uses the shared reaper, or its own when a start_thread is given. Its new Launch is chained from the callback through NextRun, and no run holds a thread. Its destructor moves out of line because of the unique_ptr.

Tests should pin down several things. Done fires exactly once for a normal exit, for a spawn failure and for a timeout. Watching drops back to zero afterwards. A failing ThreadStarter makes Start return an error with no callback and makes background runs count as failed. Many concurrent sleeping commands should not grow the thread count. Output captured through the reaper should match what Pump produced.